Two places read a file descriptor to its end with nearly the same hand-written loop, each wiping any buffer it outgrows so secrets do not leak into freed memory. The copies already differ: only one enforces a size limit. Both should share one size-bounded reading routine.

Today read_secrets_text and slurp each size a string to the fstat size plus one byte. They read with EINTR retried, and when the buffer fills they copy into a larger one and wipe the old one. The secrets reader fails once the buffer exceeds kSecretsFileSizeLimit and caps growth at that limit plus one. slurp just doubles the buffer with no cap. I am declaring read_to_end_wiped in the wipe header, next to WipeOnExit, because it exists to avoid leaving unwiped copies behind. It takes the descriptor, a size hint and a limit that defaults to SIZE_MAX, and returns Result<std::string, int>. The error is an errno, or EFBIG once more than the limit is read. The descriptor stays open, so both callers keep their own close. The secrets reader maps EFBIG to its existing too_large message and other errors through IoError::from_errno.

One subtlety is that moving a short string out of the result copies it rather than stealing it, so the caller must also wipe the moved-from value. Tests should pin down these cases: a file that grows after fstat, exactly limit bytes accepted, one more byte rejected with EFBIG, a failed read returning its errno, and the descriptor still open afterwards.